Logging a test sheet currently has to drive the plan's components, exams and history tables as live datasets. Every caller has to open them, wire up their master/detail links and supply callbacks: reach all components, insert a history row, recalculate exam status, stamp records. This makes the logger awkward to reuse, including from the crash-test child and the benchmark. It also ties correctness to UI dataset state. Logging should write the plan's tables directly and name the logging user in record stamps. Callers should only need to refresh their views afterwards.

Today SheetLogging carries the plant connection, the sheets table, and the components, exams and history tables. Along with them come five callbacks: reachAllComponents, insertHistory, recalcExamStatus, tryEdit and stamp. RowLogger walks sheet rows by moving those datasets. It quiets the history controls with a QuietTables guard, copies fields between datasets and relies on the caller's master/detail setup to land on the right exam. Anyone who wants to log a sheet has to rebuild that whole dataset graph first. The crash-test child, for instance, fakes insertHistory and hooks "ready" into recalcExamStatus.

I want the sheet logging to write through statements instead. Each row gets read as stored from TESTSHEET_DATA into a plan test record and handed to the plan's test logger. So the struct shrinks to plant, sheets, a userName for the record stamps, tryLocked for running an action with lock retries, and tryEdit. The dataset tables and their callbacks go away. The caller now refreshes its datasets after logging, and the header comment should say so. I'm not keeping the datasets with statement writes underneath: that would leave two views of the same rows to keep in step.

One edge case matters. LogTestSheetRow works on a row dataset that may hold an unposted edit. Now that the row is reread from the table, it has to be posted first, and its doc comment should say that. The child program needs its own trigger for "ready". An sqlite update hook on the second HISTORY insert will do. The crash test should still show that a kill after the second row's insert leaves nothing committed for that row. The benchmark and the other callers of the struct probably need updating too.